When a project is opened, its pictures load through the background import, but that import only takes plain file paths. Projects can now also hold pictures drawn from a text, which has a font rather than a picture file, and pictures with operations attached. Opening such a project should load these pictures the way the project describes them, including text pictures and their operations. When one fails to draw, or its operations do not apply, that specific message should reach the failure summary instead of a generic "damaged" or "unreadable" verdict.

Today `ImportJob` holds a vector of path strings. For each path it checks existence when `skipMissing_` is set, then calls `ImportPictures` on a one-element `PictureList`. A private `FailureRecorder` captures the first message and notes whether it was the open error, so the failure can be classified as "did not load" or "did not open". This fits chosen files. It cannot carry a project picture's text or operations, and a text picture has no file to check for existence at all.

I'll have the job take `workspace::ProjectPicture` values. The main window's `FinishImport` wraps each chosen file into a picture with only its path set, and `RunImport` passes the vector through. In `Run`, a project picture (the `skipMissing_` case) loads through `LoadProjectPicture`. Chosen files keep the `ImportPictures` route so their checks stay exactly as before. I considered routing everything through `LoadProjectPicture`, but leaving chosen files on the existing path keeps that behaviour unchanged. The existence test must not apply to text pictures, so `picture.text` short-circuits it. The path I report uses the font for a text picture and the file otherwise, converted with `Utf8FromPath`. That conversion is why the regular-file header is needed.

Project loading can now report messages other than the two load/open patterns, such as a text that does not draw or operations that do not apply. `FailureRecorder` should keep the last such message in an optional `other`. When nothing loads and `other` is set, I'll report `ImportFailureReason::Damaged` and attach that message so the summary shows it. Otherwise the existing `ClassifyImportFailure` path stays. One edge case: a picture may load while still emitting an `other` message. That message is then dropped here, which is probably acceptable, but it should be checked against what `LoadProjectPicture` emits. Elsewhere, the project parser stops listing text pictures as missing. Editing a text picture needs a guard, since there is no file to open.

Tests should cover several cases. A project containing a text section loads, with no existence check on the font. A missing project picture file is skipped silently while a missing chosen file still fails as unreadable. A text that fails to draw produces a Damaged failure that carries its own message. Chosen files still behave exactly as before.